Several tests wait for the mock service to record an incoming request using their own hand-written polling loops, each with different step sizes and limits. When a loop runs out of time the test just carries on without a clear failure. I want one shared, bounded wait that tests can assert on.

Right now this test loops up to 500 times. Each pass reads `service.requests()`, breaks once the log is non-empty and otherwise sleeps 10 ms. If the request never arrives, the loop just ends and execution reaches `service.requests()->size()`. That dereferences an optional which may be empty, instead of failing with a clear message. The facade test has its own version of the same loop, built on a `kPatience` deadline and 5 ms sleeps. The admin interface probably offers no notification, so polling stays the mechanism. I want it in one place, on `ServiceProcess`, beside `requests()` and `waitForExit`.

The helper takes a count, checks `size() >= count`, polls in 5 ms steps and returns false once a default 10-second deadline passes. Callers then wrap it in `ASSERT_TRUE`, so a timeout stops the test before anything is dereferenced. Taking a count rather than "non-empty" lets later tests wait for several requests. The facade test no longer needs `<thread>`. Whether this file still uses `std::this_thread` needs a look. The tests themselves should pin down that exactly one request is recorded before the signal or release.